The game picks its data folder just by name: any "data" folder in the working directory wins, even an unrelated, stale or half-generated one. The real data beside the program is then ignored, and nothing says so. Missing images and sounds fail silently. A failed save gives no reason. The temporary save file has a fixed name and readable permissions. A damaged state file is simply overwritten. The game should use only data of the right version and say once when none is found. It should report each asset it cannot load and explain save failures. Saves should hold up after a crash, and a damaged state file should be kept so scores can be recovered by hand.

Today FolderPrefix returns "./folder/" as soon as the working directory has a directory of that name. Failing that, it tries the folder beside the executable, and if neither exists it falls back to "./folder/" anyway. For "data" that is too weak. A player who starts the game from a folder that happens to contain some "data" directory, or an older build's output, gets that folder. The correct data beside the program is never looked at. Nothing goes to standard error either, so the game just runs without images and sounds and nobody knows why.

I want the data folder to prove itself. The asset generator should write a marker file holding the data version, and only after every job succeeds. It should also delete that marker at the start, so a half-written folder does not pass. On the game side, a candidate counts only if the first line of its marker equals kDataVersion. I am keeping the search order, working directory first and then beside the executable, and splitting it into a candidate list that both lookups share. Only the data scheme gets a marked flag in kSchemes. "internal" and "external" keep the plain directory test. I could have checked for some known asset file instead, but a version string also rejects data generated for another release, and the generator controls exactly when it appears. When nothing matches, the path still maps to "./data/", so behaviour stays predictable.

PathToFilePath runs for every asset, so the "no game data found" message must be printed once per process. A once_flag inside the reporting function handles that. The message names every place searched. In the same spirit, a per-file unloadable-asset report is protected by a mutex, because loading is threaded, and keyed on the resolved file path so each file is reported only once. It must say nothing about data paths when no data folder exists, because that single line already covers it. OpenFile has to set errno to ENOENT for an unmappable path so callers can pass strerror along as the reason. This all needs a small warning helper in the runtime that writes one prefixed line to standard error.

Saving currently writes to a fixed ".tmp" name with O_TRUNC and mode 0644. It renames without syncing the folder and returns a bare code. I'll generalise this into a routine that creates a fresh name beside the target with mkostemp, so the file is mode 0600 and never reuses an existing entry. The routine writes, fsyncs, closes, renames, and then fsyncs the parent directory so the rename itself is durable. It returns the same two codes plus a strerror reason. On failure it unlinks the temporary file and leaves the target untouched. The state writer then warns with that reason.

The same routine lets me keep a damaged state file. Before a save replaces it, I'll copy its bytes to a ".damaged" sibling. If that sibling was modified less than a day ago, going by lstat mtime, I'll keep the existing copy, since the first damage is the one worth recovering. Every path out warns once the state file has been read. Separately, if the game starts with descriptor 0, 1 or 2 closed, a later open would take that slot and receive stdout writes. So for each closed one, which fcntl reports as EBADF, I'll open /dev/null and dup2 it into place if it landed elsewhere. Where that gets called from still needs a look.

Tests should pin down several things. A marked "data" folder maps to "./data/". An unmarked folder, or one with another version string, falls through to the folder beside the program. With no data anywhere, exactly one line appears, naming both places, and no per-asset line follows. A repeated unloadable asset is reported once. Output is captured in a child process so the once-only state does not leak between tests.